Picking a channel on the car view or on the graph can leave that channel's strip scrolled out of sight in the row of channel strips. The user then has to scroll to find the controls they just selected. Resizing the window has related faults. The labels and the main lock button are placed from the old layout, so the lock can end up below the panel. A new size can also scroll the selected channel's strip away. On top of this, the panel height should be exactly what the strips and their scroll bar fill, so that the graph starts right below.

In AllCHSettingWidget, doDataManagerSelectCHChanged only checks the matching button, without a signal, and records lastSelected. It returns early when the channel is null or unchanged, and it never touches the scroll area. So a selection made elsewhere updates the button but not the view. In resizeContents, moveLabel runs right after the child widgets are resized. At that point stripsRow and each strip's own layout have not yet been through a layout pass. Since moveLabel follows the first strip's rows, it reads geometry left over from the old size, and the lock can land outside the panel.

I'll add a public showStrip(int) that uses scroll->ensureWidgetVisible with zero margins, so the whole strip comes into view. I prefer this to working out scroll bar values myself. It skips channels with no strip and strips that are hidden, because a hidden widget has no useful geometry. The selection handler calls it before the lastSelected check, so reselecting the same channel still brings its strip back. For the resize, I'll activate stripsRow and each strip's layout before moveLabel. Deferring moveLabel to a later event would also work, but it leaves a frame with misplaced labels and makes tests depend on timing. After the layout, resizeContents shows the selected channel's strip, guarding against a missing DataManager or no selection. kHeight goes from 285 to 280 to match what the strips and scroll bar fill.

A test should resize the panel and check that the lock sits inside the panel. It should also select a channel far to the right through DataManager and check that its strip is within the viewport, including after reselecting it and after a resize.